When an archive is copied into a database that has no station table SITE, the station editor breaks because it expects that table to exist. The schema code should be able to create SITE on every supported back end. The columns must match what the embedded-database script makes for SQLite.

Today the Schema class can create SITECHAN, ID_SENS, ID_FREQ and CALIBRATION, but it cannot create SITE. The schema check does not ask for SITE, so it is never made. An archive copy into a fresh database therefore leaves the station editor without its table. I am adding a free function, createSiteStatement(DbmsKind), that picks one CREATE statement per system. SQL Server and Access share one form, and MySQL, Oracle and PostgreSQL each get their own. SQLite is the fallback after the switch, in the same way dialect() ends with kSQLite. Schema::createSite() then passes that statement to the existing createTable helper with the name "SITE" and false, so it goes through the same path as the other tables.

I keep SITE separate from the check, so it is made only when a copy needs it. The statements differ only in their double and date types: DOUBLE PRECISION, FLOAT, DATETIME or DATE. Everything else should be identical. One test should compare the SQLite statement's columns against the CREATE TABLE in scripts/embedded-db.sh, so the two cannot drift apart. The archive copy tests should create SITE on each back end through createSite.